With RightClickSelect turned on, right-clicking a node in a tree view does not reliably select it. The node picked depends on where the system last recorded a message position, so it can be the wrong node or none, and right-clicks sent from code never select anything. The node under the press should be selected and OnChange should fire for it. Nothing should change when the option is off. A node deleted between the press and the click must not be touched afterwards. The tree view's selection, MakeVisible, by-name properties and image-list release also lack tests.

Today the NM_RCLICK case in TTreeView::Notify handles RightClickSelect by calling GetMessagePos, converting that screen point with ScreenToClient and selecting whatever GetNodeAt finds there. GetMessagePos returns the position stored with the last message taken from the queue. That is not necessarily the press that led to the notification. The control processes the right press itself and sends NM_RCLICK from inside that handling, and messages can also be sent straight to the window. In either case the stored position may be unrelated to the click, so the selection is picked from a stale point.

The position that matters is the one in the WM_RBUTTONDOWN that started the gesture, and it is carried in the message's LParam. I plan to override WndProc in TTreeView. On WM_RBUTTONDOWN it records the node under that point, taking the signed LOWORD and HIWORD of LParam, in a new FRClickNode member before passing the message on to TWinControl::WndProc. It records nothing unless RightClickSelect is set. NM_RCLICK then selects FRClickNode if there is one and always clears it, so an old press cannot select anything later. A press on empty space gives a null node from GetNodeAt and selects nothing. I prefer this to recomputing a point at notification time, for example with GetCursorPos, because the cursor could move away from the spot that was pressed.

Holding a node pointer across the control's own handling of the press opens a lifetime problem. The node could be deleted before NM_RCLICK arrives. FDragNode already has the same problem. It is cleared in two places now: in FreeSaved, and in the TVN_DELETEITEM branch, but only when FKeepNodes is not set. Rather than repeat that for a second pointer, I will clear both FDragNode and FRClickNode in TTreeNode's destructor through TreeView(). The clearing then runs however the node dies, and the two scattered checks go away. The TVN_DELETEITEM branch shrinks to deleting the node unless FKeepNodes is set. Because the clearing runs before the early return on a null FItemId, saved nodes freed in FreeSaved are covered as well. The header needs the WndProc override and the new member.

The test for selection first sets a node selected from code and checks that OnChange fires once with the tree as Sender. It also checks that Tree->Selected() and each node's Selected() agree, and that Tree->SetSelected moves the selection. For the right-click it takes the centre of C's DisplayRect. It posts WM_RBUTTONUP and then sends WM_RBUTTONDOWN, so the control's handling of the press can see the release, and then pumps until idle. With RightClickSelect off the selection must stay on A. With it on, C must become selected and be the last node reported to OnChange. This is the scenario where the stored message position says nothing useful about the click.

I am also adding coverage for neighbouring behaviour that has no tests yet. The MakeVisible test uses fifty root nodes and a child under the last one. MakeVisible must expand the parent and make the child visible. Its row must lie within the client height, and the top item must no longer be the first node. The same test checks Level, AbsoluteIndex and Items().Item at 50, and that Item at 51 throws ETreeViewError. The properties test confirms the class is registered under its name. It sets Indent, HideSelection, ReadOnly, ShowLines, RightClickSelect and DragMode through SetPropText and checks the window style bits, TVM_GETINDENT and the published fields.

The last check deletes an assigned TImageList. Images() should then read null and TVM_GETIMAGELIST should return 0. That probably depends on the existing Notification handling releasing the list, which I still need to confirm. The drag test elsewhere, which deletes and restores nodes during a drag, is worth running again since FDragNode's clearing moves into the destructor.